Opening the gamma window over a folder that holds thousands of profiles is painfully slow, because the profile list is filled one sorted insertion at a time. A test comment puts it at 21 seconds for 10,000 profiles. The window should open promptly even with 10,000 profiles. The list must still sort without regard to case, keep same-named profiles in table order, and keep the placeholder first. I also want a benchmark for this scenario next to the existing alarm list one, so the open time stays watched.

Today fillProfiles clears selGamma_, adds the placeholder, then calls addSorted for every profile. addSorted walks the combo box from index 1, comparing each item case-insensitively with `<= 0`, and inserts after the last item that is not greater. That is a linear scan plus a single-row model insertion per profile, so it is quadratic in comparisons and pays the insert overhead thousands of times. The fix is to build the name list once with std::stable_sort under the same case-insensitive comparison, then add it in one addItems call. The stable sort keeps equal names in table order, which matches what addSorted's `<= 0` did. The placeholder is added first and the sorted names follow it, so it stays at index 0.

The benchmark goes in this file beside bmAlarmListBuildAlarmTree. It writes 10,000 profile files into a QTemporaryDir. Their names are permuted by i*7919 mod 10000, so the list really has to sort. It builds a GammaUtility with the fake display ramp, settings, dialogs and clock. Each iteration calls showWindow, closes the window, and flushes deferred deletes, so every pass opens a fresh window. If profileCount isn't 10,000 afterwards, the run is skipped with an error, so a broken scan can't pass as a fast one. This needs QFile, QTemporaryDir, the gamma headers and the fake display ramp.

For the unit test, the timing alone tells me little. I'd pin the list order against a std::sort reference on names mixed in case, and count rowsInserted so it shows exactly two insertions: the placeholder, then everything at once. Separately, the number widgets should be lowered so they sit under the capture band and its button when shown. I'll factor their six-widget list into one helper for that purpose.